Reading a loop device "past the caches" can report healthy data that is no longer on disk. A loop device without direct I/O serves reads from its backing file's page cache. So after the disk under that file stops answering, our fresh read of the loop device still succeeds. A failing disk behind a loop-mounted image, or behind a partition of one, then looks fine. The read should surface the backing file's error for the same range. It should still work when the backing file's name no longer leads anywhere readable.

Today `ReadPastCaches` reopens the descriptor through `/proc/self/fd/N` with `O_DIRECT` and does an aligned read. If that reopen or read yields `EINVAL`, it reopens without `O_DIRECT`, drops the range with `POSIX_FADV_DONTNEED` and reads normally. For a file or a real disk that is enough. For a loop device it is not: the device's own reads may be honest, but the loop driver without direct I/O answers from the backing file's cache. The failure of the underlying disk never reaches us.

So after a successful read of a block device, I also want to read the same range from the backing file, past its cache. To find that file I look the device number up in sysfs. That lookup lives in a separate helper, `LoopBackingOf`. It resolves `/dev/block/major:minor`, and for a partition it steps up to the parent disk and adds the partition start, counted in 512-byte units. It then reads `loop/backing_file` and `loop/offset`. The range to check is the backing offset plus our offset. I guard against overflow: if `offset > UINT64_MAX - backing->offset`, the check is skipped. I read only `r.bytes` into a scratch buffer, because the device may have returned a short read near its end. When the check returns `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM`, `ELOOP` or `ENAMETOOLONG`, the name no longer leads to something this process can read. That covers a deleted or renamed file, another mount namespace, or another user's FUSE mount. Then the device's own answer stands. Any other error replaces the successful result.

Reading the backing file needs the same direct-then-fadvise logic as reading the descriptor, but by path rather than by fd. I therefore lift that logic into `ReadFreshPastCaches(path, …)` and feed it either the self path or the backing path. Opening a backing path by name is riskier than reopening our own descriptor. Something else might sit at that name now, such as a pipe that would block or a folder. So the open goes through the same checked routine `OpenForReading` already uses: `O_NONBLOCK`, an fstat kind check restricted to files and block devices, then clearing `O_NONBLOCK`. That routine now takes extra open flags, and `OpenForReading` simply calls it with none. A refused kind carries no errno, so I report `ENOENT` for it. Through the name-leads-nowhere rule, that makes a replaced backing path fall back to the device's answer.

A side effect is that the self-path reopen in `ReadPastCaches` now also checks the kind. A descriptor for a pipe or folder yields `ENOENT` instead of attempting a read. That seems right for a function meant for disks and images.

I considered reading the backing file through the loop driver's own fd, or toggling direct I/O on the loop device. The first is what already fails. The second changes system state from a reader, which I don't want. Reading the backing file independently is read-only and works for loop devices that are already attached.

Tests: the shared fd closer moves into `DescriptorCloser.h` so the new loop tests can use it. Test helpers gain a one-partition image filled with seeded random bytes, with a zeroed first sector for the table, plus a way to get `p1` of an attached loop. A test should read the partition through `ReadPastCaches` and match the image bytes at partition start plus offset, which pins down the start arithmetic. It should also confirm that removing the backing file leaves the device read succeeding. Those tests need root and loop-control, so they probably skip otherwise.